Forwarding can only name one target station today. When that station goes down, the relay keeps retrying it every countdown and the queue waits, even if a standby station is available. I want the host field to accept several stations, "HOST1[:PORT],HOST2[:PORT],...", in order of preference. A link that stays down for a whole reconnect countdown should move on to the next station. Once the first station answers again, forwarding should go back to it without sending any telegram twice and without breaking the order. The display should show which station is active. The retry interval should also be configurable, so that tests do not have to wait 30 seconds.

Right now `Start` trims the host text, warns if it is empty, and passes the whole string to `m_client->SetHost`. `ConnectAttempt` then uses that one host for good. In `Tick`, once the link is in `HostRefused`, `ConnectionLost` or `ConnectFailed` and `m_countdown` has run out, it calls `ConnectAttempt` against the same host again. Both `ConnectAttempt` and `OnLinkDown` reset the countdown to the fixed `kRetrySeconds`. Nothing chooses between stations, and nothing ever looks at a station other than the current one.

I'll split the host text at commas in `Start`, trim each item and drop empty items, so a trailing comma or extra blanks do no harm. The result goes into `m_targets`, with the active index set to zero. `ConnectAttempt` then sets the host to `m_targets[m_active]` on every attempt. When the countdown expires in `Tick`, I advance with `(m_active + 1) % m_targets.size()`, which moves to the next station and wraps. With a single target that stays at zero, and `SwitchTo` returns early when the index doesn't change, so single-host behaviour stays as it is. Each real switch writes a "forwarding-switch" entry to the audit trail.

Getting back to the first station is the harder part. I could just switch back after a while, but that would leave a working standby for a station that may still be down. Instead I'll greet the first station with a second `ForwardingClient` that has an empty queue and a small observer. The observer only notes `OnHostAccepted`, so it never touches the active link or the sessions. Its greeting is retried once per countdown since `m_probeTick`, and a failed `Connect` simply waits for the next round. When the probe is accepted, I disconnect it, set `m_returning`, and call `Hold(true)` on the main client so it starts nothing new. I must not drop the active link while a telegram is in `AwaitingAckn`. If I did, that telegram would go out again to the first station and the receiving end could store it twice. So I wait for that state to clear, then disconnect, switch to index 0 and reconnect. Because one queue serves all targets, the order is kept.

There are edge cases to handle. `StopProbe` has to release the hold and clear `m_returning`, and it must run from `Stop`, `EndForwarding`, and `SwitchTo(0)`. The destructor should reset the probe before the main client goes away. `WatchPreferred` does nothing while index 0 is active. It also does nothing when `m_countdown` is -1, which is probably the stopped state. I still need to check that `ForwardingClient` provides `Hold` and `ProtocolState`, and that holding really stops new sends, because that is what the no-duplicate guarantee rests on.

Several other places change with this. `ForwardingParts` gets a `retrySeconds` field, where 0 keeps the default, and the constructor copies it into `m_retrySeconds`. That value replaces `kRetrySeconds` in `ConnectAttempt`, `OnLinkDown`, and the probe interval. With several targets, the "Verbinde zu" text names the active station. The display gets a target text, "Aktiver Host: X (n/m)", which is empty when there is only one target or when forwarding is stopped. `TraceLink` appends that text, so a headless relay logs switches as well. The header comment should describe the list syntax.

The manager test should use a one-second retry with an unused first port and a live standby. It should check that forwarding moves to the standby and shows "(2/2)". Then the first station comes up while a telegram waits for its ACKN. The test should check that `Returning()` becomes true, that the standby still delivers exactly that one telegram, and that later telegrams arrive at the first station. An end-to-end test with two recorders should confirm that the track numbers arrive in order and without duplicates across the failover and the return. `SplitTargets` itself should be tested with blanks and empty items.